Moving a file to the Trash can go wrong when the name is already taken and the file has a very long extension. The numbered name, such as "report.2.pdf", is built by trimming the part before the extension. When the extension plus the number and the ".trashinfo" suffix already reach the file-name limit, that trimming has nothing left to work with and produces nonsense. In that case the number should simply go on the end of a shortened name.

The original path recorded for a Trash on another volume should come from the same resolution of the parent folder that picked that Trash, not from a second lookup.

The parent-folder logic should be shared with other path code rather than kept as a private copy.

Today `numberedName` splits at the last dot and calls `fittingName(stem, suffix.size() + extension.size())`. If the whole name fits, `fittingName` returns it as is. Otherwise it computes `nameMax - reserve - infoSuffix` as a `std::size_t`. With an extension long enough that the reserve plus ".trashinfo" passes `NAME_MAX`, that subtraction wraps. The boundary loop then indexes `name[length]` far past the end, which is undefined behaviour. At exact equality the stem shrinks to nothing, and the result is ".2" followed by the extension, which reads as a dot file. Both cases come from a long extension leaving no room for the number.

The fix I want keeps `fittingName` as it is but states its precondition: `reserve` stays well below the limit. Then `numberedName` never breaks that precondition. If `name.size() - dot + suffix.size() + infoSuffix >= nameMax`, it takes the same path as a dot file or a name with no extension, which trims the whole name and appends ".2". I use `>=` and not `>` so the empty-stem case also falls back. Putting the guard in the caller, not clamping inside `fittingName`, keeps one clear rule: the extension survives only when it can. For `numberedName` to test the same limits, I move `nameMax` and `infoSuffix` from inside `fittingName` to namespace scope. The fallback is sound because `suffix.size()` is only a few bytes.

The second issue is in `moveToTrash`. For a Trash that is not the home one, the parent is passed through `realpath` to find the top folder. Later, when the path to record is built relative to `trash.topdir`, the code calls `realpath` again. That is a wasted system call and a second chance to fail. It also lets the recorded path come from a different resolution than the one that chose the Trash, and then `substr(trash.topdir.size() + 1)` could cut the wrong prefix. I keep the first result in a `realParent` declared outside the branch and join `name` onto it. The recorded path only uses `realParent` when `trash.topdir` is non-empty. I still need to confirm that the home-Trash branch always leaves `topdir` empty, because `realParent` is never filled there.

The local `parentOf` goes away in favour of `PathText::parent`, and the other path code does the same with its `lastComponent`. This file calls it from `ensureFolders`, `deviceOfNearest`, `topFolderOf` and `moveToTrash`. The loops in `deviceOfNearest` and `topFolderOf` end at "/" if nothing stops them sooner. So the shared helper must still map "/x" to "/" and keep the part before the last slash for deeper absolute paths. I need to check that before relying on it, or those loops could spin or stop early.

Tests should cover `numberedName` directly or through a collision. Use a short stem with an extension sized so the extension, ".2" and ".trashinfo" together just reach `NAME_MAX`. The result must end in ".2", must not start with ".2", and with ".trashinfo" added must stay within the limit. A name one byte shorter should still get the number before its extension. A multibyte character at the cut point must not be split. Ordinary names like "report.pdf" must still become "report.2.pdf".

For a Trash on another volume, the recorded `Path=` should be relative to the top folder and match the resolved parent. Parent-folder behaviour at "/" and one level below it should be covered where the shared helper is tested.